The cellar grid window handles its search box and its header-click sorting on its own. The journal window has its own search and sort. The two grids should behave the same way. Clicking a header should sort only the columns that can be sorted, and the lot details columns should stay unsorted. When only the order changes, the totals should not be recounted. The window title should show which view is displayed.

Today Visualisation wires the search line's textChanged straight to a parameterless Recherche_Change, so every keystroke re-queries. It also sends any header sectionClicked to Grille_HeaderClick(int), and each refresh recounts the totals. I want the same search and sort behaviour that the journal window gets. So the grid window should hold a GridSearch and a GridSort of its own. Recherche_Change will take the searched text, and Grille_Sort will take the shown column and the direction. GridSort gets a predicate that treats a column as sortable only when its CellarQuery::Columns entry has a sort key other than SortKey::None, so the details columns are shown as they come.

refresh gains a recount flag. The sort path passes false, because an order cannot change the totals. A setCaption helper keeps the view's caption in m_caption, which is probably what the search matches against. When showView switches view, it has to flush the pending search under a signal blocker so the last key typed is kept. Tests should pin down a few things. Clicking a details header must not reorder the grid. Sorting must leave the totals unqueried. A search typed just before a view change must survive it.